Today a synchronization run stops dead when any step after the catalogue fails. That includes sending the local compilation associations, syncing music and spot files, play reports, schedule edits, activities, song rejections, clean-up, the update check, and recording and pruning activities. Such a failure also blocks the downloads. An association the service refuses, which is resent on every run, can therefore hold back downloads indefinitely. Each such failure should instead cost one error line in the log, and the run should carry on to the later steps and the downloads. A request to stop must still end the run at once.

Right now, once the catalogue is in, `Sincronizar` runs a long tail of steps bare. These are `RegistrarAutoVinculo`, the two file syncs through `PassoExterno`, `SincronizarMusicasTocadas` and `SincronizarSpotsTocados`, `EnviarAgendamento`, `EnviarAtividadesLote`, `TrocarMusicaLoteBD`, clean-up, the update check, and, outside the start-up run, `TObjAtividadeExec::Registrar` and `limparAtividades`. Any exception from them climbs out of `Sincronizar` and the run ends there. The downloads further on never start. None of these steps pull anything the downloads depend on: they send or tidy. So letting one of them veto the downloads is the wrong trade. It is worst for the association step, because the service can keep refusing and the same failure recurs every run.

I want a small template helper, `PassoIsolado`, that takes a name, the thread and the step as a callable. It runs the step and rethrows `ESincronizacaoInterrompida` untouched. Any other `std::exception` goes to `oLog->GravarLog` with the prefix "TSincronizacaoNegocio.Sincronizar => " plus the name, so it costs exactly one line. Afterwards it calls `Interromper(thread)`. The catch for the interruption has to come first, since it probably derives from `std::exception` too. Anything that is not a `std::exception` still propagates, which I am fine with.

I could wrap the whole tail in one try block, but then a failure in the file sync would skip reports, activities and clean-up as well. I want each step to stand alone.

The check for a stop request now happens after every isolated step. That lets me drop the separate `Interromper` calls before steps 17 to 20, because the previous step's wrapper already makes that check. The one before 15 stays, and so does the one before the association step. `CodigoPlayerSessaoObrigatorio` deliberately stays outside any wrapper: with no session the run cannot meaningfully go on, so that failure should still end it. At step 23 I split `Registrar` and the pruning into two wrappers so one cannot hide the other. The `PassoInstalado` check for `limparAtividades` moves inside its wrapper unchanged.

The names passed in become the log key the tests match on. So I pick them as the step names people already read in the verbose log, such as "objSincronizarArqMusicas", "TObjLimpeza.ExecutarLimpeza", "objAtualizacao.ValidarAtualizacao" and "TThrdLimparAtividade". An empty external slot deserves a look. If `PassoExterno` throws for a missing slot, as the expected "passo não instalado" ending suggests, the wrapper turns that into one logged line too, rather than a dead run.

Alongside this, the music, spots, clean-up and activity-pruning slots are now filled. Those four entries must leave the under-construction hooks list; `validarAtualizacao` stays in it.

The test should loop over each external step, making it throw, plus one case with the clean-up slot left empty. In every case it should check that the run reaches `IniciarDownload`, that the files arrive, and that exactly one "ERRO => TSincronizacaoNegocio.Sincronizar => " line names the step and ends in "falha de teste" or "passo não instalado". It should also check that no "TThrdSincArquivos.Execute => FIM" error appears, that the end-of-run line is logged, and that all the other installed steps are called (five calls, or four when one slot is empty). A second test should pin down that an association refused by the service no longer holds back the downloads.